Today the client can only write each received job to a file or send it to a printer. Users want to pipe each job into a command of their choosing, with an optional time limit, to get PDF copies or PDF-only output, and to pick the printed page font. All of this should be set from the command line, with clear errors when an option value is bad.

The client state header holds what the command line decides: the download directory, the config directory, whether jobs go to the printer, the duplicate option and the printing settings. Nothing says a job should go to a command or get a PDF. I want three new fields. The first is a to_command flag, which counts only when to_printer is not set. The second is a CommandDelivery holding the command line, the shell choice, the keep-copy choice and the time limit. The third is a PdfArchive choice, defaulting to none, for jobs that go to files. Both types come from a delivery settings header, so I include it here rather than define them in this file.

ApplyCommandLine already returns a reason string when the command line is unusable. Its comment needs to list the new failures: a command that cannot be split into words (checked only without the shell), a time limit that is not a number of seconds (1 to 86400), and a print font that is not FAMILY[,POINTS] (1 to 200 points). Tests should pin those messages down, the zero and over-limit bounds, and that --pdf-only overrides --pdf.